Project includes are written relative to several different search roots, such as "documents/DTable.h", "odbc/Connection.h" and "records/DItem.h". They resolve only because many include directories are configured. Every include should instead name its path from one common root, so that each header is unambiguous and the build does not rely on a long list of search paths.

Right now this file, which holds the treasure, roll-list and table documents and the common prologue, includes headers such as "database/DDatabase.h", "documents/DOutputXML.h" and "odbc/Connection.h". These resolve because the build adds the core source directory to the include path. The surrounding sources use the same short forms for System headers like "FCArchive.h" and for test helpers like "ReportRecorder.h". I want every project include to carry its full root-relative prefix: "core/..." for the database, documents, odbc and records headers here. I am choosing this over adding yet another search directory, because short names such as "FCObject.h" or "DocumentFuzz.h" can collide, and a reader cannot tell where they live.

For this file, only the eight project includes change. The Qt includes stay as they are, and no code changes. The same rewrite has to happen in the other sources, tests and fuzz targets, using the "System/", "tests/common/", "tests/core-output/" and "fuzz/" prefixes. After that, the include directories in the build should probably be reduced to the one root, and that still needs a look. The check is simply that everything builds and the existing tests still pass.